A request body built from consecutive text pieces sends only the first piece: the rest goes missing although the announced length counts it, so the body comes out shorter than promised. Separately, a file that changes size mid-upload should be rejected as soon as possible, not only after the fact.

When `addText` appends to an existing text segment it grows `text` and `m_size` but leaves the segment's `size` at the first piece's length. The reading loop moves on once `m_offset == segment.size`, so everything appended later is never sent while the total length still includes it. The fix is to bump `size` in the merge branch too. I keep the merging rather than pushing one segment per piece, because `m_size` is already right and fewer segments is simpler. A test should add two text pieces in a row and check that both come out and the byte count equals the announced size.

For files, a read only reports a change when `got == 0`, meaning the file shrank, and growth is caught only once the segment's bytes are all out. I want to compare `segment.file->size()` with `segment.size` after every read as well, throwing `changed(...)` at the first read that sees a difference. I keep the end-of-segment check. A test should resize a file between reads and expect that error.